The render command always draws the lock-screen event list the way any passer-by sees it. With the new hideDetailsWhileLocked preference that view can differ from what the owner sees after Touch ID or the passcode is accepted. I want to be able to render the owner's view too, so both states can be checked.

ListOptions currently registers the shared list flags through addTo and turns them into extension settings through applyListOverrides, such as daysToDisplay and maxEventsToDisplay. Nothing lets a render say that the owner has authenticated. The springBoard host already offers authenticate(), and the simulation player now calls it for an Authenticate step. The lock-screen test fixture also resets dglOwnerAuthenticated, so the tweak probably tracks that state.

I keep the flag apart from addTo. It is not an extension setting, and it only makes sense where a booted device with a springBoard exists, so addOwnerOption is opt-in. RenderCommand calls it next to addTo. I add applyOwner(options, springBoard), which calls authenticate() only when the flag is set. RenderCommand calls it after applyListOverrides and before it builds the table, so the table is built in the right state. The help text has to say that the output is the same either way unless hideDetailsWhileLocked is YES. A test should probably render with hideDetailsWhileLocked set to YES both with and without --authenticated and compare the results.